Case names are matched without regard to letter case only for the Latin letters of the two code pages. Names in Cyrillic, Greek or other scripts are compared byte for byte, so "ДОМ" and "дом" count as different cases. On FAT, exFAT, NTFS or network shares they are the same file. The program should fold every script the way those file systems do, so that two programs working on one folder agree on which files belong to one case. Names that are not valid UTF-8 must still be compared byte for byte.

Today FoldName only looks at two-byte sequences whose lead byte is 0xC2 to 0xC5. It sends them through smallLetter, which maps A–Z, À–Þ except ×, Ÿ, and the capital/small pairs of Latin Extended-A. Every other byte goes through FoldAscii. The header comment admits that names beyond these letters are left to CaseFolder, which asks the file system. As a result NameKey, which is built on this folding, gives a different key to a Cyrillic or Greek name in another spelling. I want to replace the hand-made table with ICU. I'll decode with U8_NEXT and fold each code point with u_foldCase using U_FOLD_CASE_DEFAULT. That is simple folding, one code point for one, without the Turkic special case, which is the closest match to the up-case tables of exFAT and NTFS. Extending smallLetter range by range would never cover every script.

ASCII stays on the FoldAscii fast path. When U8_NEXT reports invalid UTF-8, the bytes it consumed are appended unchanged. Since a code point folds to a code point, appending with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH is enough. The keys are persisted, so the test has to pin the exact key hashes of code-page names as before, plus names with invalid bytes and truncated sequences. It also has to check that Cyrillic and Greek capitals now key the same as their small forms. The header comment needs updating, and the save tests on a folding file system should cover Cyrillic spellings too.